The tree reader trusts the text too far. A file that announces a huge node count and then gives one node a large index makes the reader reserve memory for every smaller index, though none of them exist. A file with lists nested hundreds of thousands deep runs the recursive reader out of stack instead of failing cleanly. Both should be refused or read cheaply, with an error message where the text is refused. Real programs still need to nest a few thousand levels. The debug dump's printing of subdivisions and slot numbers in decimal and hexadecimal should also be pinned down by a test.

Today `TicReadState` keeps registered nodes in a `std::vector<DovExpr*>`. `GetTicOp` resizes it to `ix + 1` whenever a stored index is past its end. The index is only checked against the announced `count`. With a count of 99999999999 and a single node at index 2000000000, that resize asks for two billion pointers before anything is wrong with the input. The "huge node count" case already passes because nothing is sized from the count. The index is what needs the same care.

I want storage proportional to the nodes actually read. An `unordered_map` keyed by the stored index fits. `emplace(...).second` replaces the old "slot already filled" check for duplicates, and `SetLinkExprFromIndex` uses `find`, keeping its "NULL epxression in link forwarder" message for indexes below the count that were never registered. I could instead cap the index at some multiple of the bytes left in the input. That would tie validity to file size in an awkward way, while a keyed table simply costs nothing for the gaps.

The second problem is recursion. `GetTicOp` calls itself once per nesting level, and so do the tree walks run afterwards on whatever it returns. So even making the reader iterative would leave the walks exposed. A depth limit at the reader is simpler and protects everything downstream. I'll count depth with a small RAII guard, so every early return unwinds it, and refuse at the door with TIC_BAD_FORMAT and a message naming the limit, 4096. The guard has to sit before the first `in.get()` so the refusal comes before any node is allocated. The caller should leave `root` null on that failure, as it does for other format errors.

The tests should pin the exact boundary. A chain of 4095 lists around a null node is 4096 calls: it must read back, and walking `Args(0)` must find 4096 levels. 4096 lists must be refused. 200000 levels must be refused with the message and a null root, not a crash. A further "huge node index" case in `CorruptInputs` reads one node at index 2000000000 under the huge count. If the reader still reserved room for every smaller index, that test would fail to allocate or run out of memory.

The dump test covers `Print` with `subdivs` set to 3 and -1. Decimal output must show "3 -1". A stream in hex must show "3 ffff", and null slots as "ffff", meaning the 16-bit pattern and not a sign-extended wider one. The printer's behaviour here still needs a look to confirm it matches. The test must also reset `subdivs` and `subdiv_count` afterwards so the stack array is never referenced later.